If a workstation stops partway through a transfer, some order rows stay flagged as in transfer, and nothing brings them back. Users lose track of those orders. At startup, the application should detect such leftover flagged order rows and offer them to the user again.

Today main registers the lookup functions and then the data steps through bora::app::startup::registerDataSteps on the lifecycle. The comment says the archive check runs as soon as the window is shown and CLOSEALL runs at the end. Nothing in that startup sequence looks at order rows still flagged by a transfer that a stopped workstation left half done. I want a sales-side check hooked into the same lifecycle, registered right after the data steps, so it runs once the archive check has had its turn. Keeping it in its own sales header, rather than folding it into the generic startup data steps, keeps the order-specific logic with the orders module. main only needs the include and one registration call.

The registration order probably matters. The check should run after the archive check, and I still need to confirm it runs before CLOSEALL closes the tables. Edge cases: no flagged rows means no prompt at all, and a row flagged by a transfer that is still running on another workstation must not be offered. A test should set up flagged rows left by a stopped transfer, start the lifecycle, and assert that those rows, and only those, are offered once, after the archive check.